Every UI source file sits in one flat ui/ folder, where reusable widgets, platform helpers, app wiring and the numbered form windows are all mixed together. The folder should be sorted into subfolders by role so the code is easier to find and navigate, with every include still resolving.

This file is the splash screen, TForm6. It includes its own header and four helpers, Controls, RawPicture, RoundedWindow and SplashDrawing, all as flat "ui/…" paths. After the reorganisation the form headers live under ui/windows and the drawing and control helpers under ui/widgets. So every include has to point at the new location or the build breaks. I could add each subfolder to the include search path and keep the short names. But then a reader can no longer tell from an include where a header lives, and two same-named headers could collide. Writing the full subfolder path in each include is explicit and matches what the other files are doing.

Nothing in this file's logic changes. Its constructor and window flags stay as they are. The same rewrite has to happen everywhere: the widget sources, the other Unit forms, StartUp, the render tool and the tests. Some headers move to ui/platform or ui/app rather than ui/widgets, so each one needs checking. The build system's source lists probably need the new paths too, and that still needs a look. The existing splash and dialog tests, once they compile and pass against the new paths, are the check here.